The document lists and editors use the window's default font and ignore the editor font the user saved in preferences. A second start of the program does nothing useful either: it should bring the running window to the front and, when it is given a file, open that file.

Right now Doc_CreateGadgets is given font(), so every workspace takes the main window's font, and the preference item for the editor font is never read. I want the window to hold its own editor font. It is loaded in the constructor before any document gadgets exist, and Doc_CreateGadgets then uses it. The stored value is "name;size". A missing item or a value with no semicolon leaves the default face at point size 10. A size that does not parse to more than 0 keeps the 10 but still takes the family. Because the same function can run again later, it also applies the font to the list and editor of every open workspace.

For the handover, a code of 1 activates the window. That means enabling it, clearing the minimized state, then raising and activating it. A code of 2 does the same and then opens the path through Document_Open. Any other code is only logged and otherwise ignored. Tests should cover parsing a malformed value, a zero size, and codes outside 1 and 2.